Entry fields in the scene only see raw key presses, so players can't type text that depends on keyboard layout or dead keys, can't use an input method for Japanese, Chinese or similar, and can't paste. A focused control that accepts text should receive composed characters and the in-progress composition, and the input method's candidate list should appear beside its caret.

TOrinControl gets key edges through KeyPush, KeyClick and KeyRepeat, plus FocusIn and FocusOut. Nothing on it carries typed characters or an input method's composition. The base list already routes key state to the focused control. The platform is gaining UTF-8 text events, and the form view is gaining a per-frame check of whether text entry should be on. So the control needs three hooks: TextInput for committed UTF-8, TextEditing for the composition string with a cursor given in characters (an empty string means composition ended), and TakesText, which reports whether the control wants text and fills in its caret rectangle.

I am making these virtual no-ops that default to false instead of adding a separate text-control interface. That way existing controls are untouched, and the base list's focus routing can call them directly. Edge cases: a stopped or unfocusable control must get nothing. The caret coordinates need a look, because the comment here says screen but the host's hook says panel. Tests should pin that text reaches only the focused control, that TakesText stays false by default, and that the caret is passed through.